The JSON parser's number handling depends on the standard library's floating-point `from_chars`, which some toolchains we need to build on do not provide. The build should work on those toolchains, and doubles should still be read correctly rounded from the full text, with the same out-of-range behaviour.

Today `parse_number` passes the scanned span to `std::from_chars`. It treats `result_out_of_range` as the signal to decide between "number out of range" and a signed zero from the decimal magnitude. Any other error, or `ptr` not reaching the end, is "invalid number", which the comment says cannot happen after the scan. The brindle lexer does the same with `chars_format::general`. A portable decimal reader in `json/decimal.hpp` that both call keeps them consistent and avoids `strtod`, which is locale-dependent and needs a terminated buffer.

The helper has to keep the `std::errc` contract: success, `result_out_of_range` for overflow and underflow alike, and an error whenever the whole view is not consumed. That last point lets me drop the `ptr` check here. I still need to confirm the helper really does that check. Tests should pin down correct rounding (halfway cases, subnormals, long mantissas), the overflow error, underflow giving `-0.0` or `0.0` by sign, and that the parser and lexer agree on the same literals.